The synth's editor can only play 12-TET. A player should be able to load a Scala scale and keyboard map from the page, and reset to 12-TET. The page must show the current tuning and say why a file was refused. The tuning must survive with the saved state, because microtonal work is otherwise impossible.

The editor header today keeps serials for parameters and learn state, and the timer pushes "state" and "learn" messages to the web page when those serials move. Nothing carries a tuning. The processor is gaining a tuning with its own serial, and that serial moves when a file loads or a MIDI tuning message retunes keys. So the editor needs a sendTuning with its own seenTuningSerial, checked in timerCallback like the others. sendTuning takes an optional error so that a refused file can be reported in the same message that restates the unchanged tuning. I am not adding a separate error message type. loadTuningFile(bool isMap) opens the chooser for .scl or .kbm. It runs on the message thread and hands the file to the processor.

There are edge cases. A newly ready page assumes 12-TET, so it should get a tuning message only when the tuning is not the default, and the serial should be synced at that point. A cancelled dialog must send nothing. Tests should pin down three things: that a bad file leaves the tuning unchanged and reports its error, that a reset restores the default, and that state restore falls back to 12-TET when the stored texts no longer parse.